Read-time memory capture walks the whole raw action-graph JSON document every time it wants recent reads of a file or symbol. That work is repeated on each served read even when the document has not changed. The read-context and capture paths should work from the already-parsed action log the store keeps for its current document, so serving reads does not re-walk the JSON.

Today capture_memory passes the Json from state.action_graph.load() straight into capture_read_memory, which hands it to recent_read_context. That function then walks "actions" newest to oldest and reads each entry leniently. The store already caches derived state for the current document, the text_ layout and node_ids_, and drops it in forget_derived(). The natural home for a parsed action log is right next to those, as another member, cleared in the same place so that discard or a reload never leaves it stale. I am adding a logged_actions() accessor that returns a span from action_log_.actions(graph_). It requires load() or edit() first, and the span stays valid only until the next call on this store, so callers must use it right away.

The signatures of capture_read_memory and recent_read_context change to take a span of LoggedAction, oldest first. The server call site splits into load() and then logged_actions(). Tests build the span through a free logged_actions(load_action_graph(...)). The existing read-context expectations should hold unchanged: the symbol/file matching, the 600-second edge, a narrower window, and hostile non-string fields read as text.